Writing a book's record out as JSON is slower than it needs to be. The string writer handles every UTF-8 byte one at a time, appending each byte on its own, even though nearly all text needs no escaping. Long titles, descriptions and other fields pay this per-byte cost. The output has to stay byte-for-byte the same: the same escapes, and non-ASCII left as UTF-8.

Right now appendString converts the QString to UTF-8 and loops over each char. Each byte goes through the switch. The default branch either writes a \u00xx escape for bytes below 0x20 or appends the single byte. So an ordinary field turns into one append call per byte, and most of the work in a record is copying text that needs no change. I'll walk the UTF-8 buffer with a pointer and skip any byte that is at least 0x20 and is neither '"' nor '\\'. I'll cast to unsigned char first. That way bytes of 0x80 and above, which are the non-ASCII UTF-8 bytes, count as plain and don't look negative.

When I hit a byte that needs escaping, I flush the pending run with one append, move the run start past that byte, and then switch on it. Every byte that reaches the default case is now a control character, so the default case can drop its "else append the byte" branch and always write \u00xx. After the loop, the last run gets flushed before the closing quote. A test should check several inputs against the current output: an empty string, a string with no escapes, a string with escapes at the very start and at the very end, escapes next to each other, a control character with no short escape, and multibyte text.